The main window only scales with its height: the caption bar, sidebar, buttons and status line keep fixed pixel sizes. The pages hang from a fixed left offset and the window's right edge. So a window that is narrow for its height pushes page controls past the right border. A maximised wide screen leaves the pages lopsided, with a tiny frame. The whole layout, frame included, should scale together from the design size, fit by whichever dimension is tighter, and keep the pages centred. Separately, choosing an unplugged mouse wrongly reports that there is no mouse; it should name the model and say it is not connected.

Today the scale is simply the client height over 788. The frame ignores it, apart from the notice picture 58, whose width, top and height are scaled. The close, maximise, minimise and settings buttons sit at fixed offsets like right − 50 and 10–40. The caption is 260 wide, the sidebar is 200 wide, and the logo is drawn at its own image size. Only the pages and that picture use the scale, and the pages are placed from a fixed x of 230. Control 51 is at 230 plus 250·s, and the stage strip starts at 230 plus 30·s. The key page's mouse picture hangs from right − 530·s. The layout therefore assumes the window keeps the 1300 × 788 design proportions.

That assumption breaks in both directions. At 1100 × 900 the height gives s ≈ 1.14, so a 990-unit strip becomes wider than the space right of the sidebar, and page controls run past right − 20. At 1920 × 1080 the pages grow but stay pinned near the left edge, while the mouse picture follows the far right edge. The page then stretches apart, and the frame looks undersized next to it. At the 1000 × 606 minimum size the fixed frame crowds the scaled-down pages.

The fix I want is one scale, the smaller of height/788 and width/1300, applied to everything. Frame edges stay anchored to the window's edges, but their offsets and sizes become S(v), truncated. That includes the caption's font size (S(18)), the logo (scaled position plus scaled image size), and the header and footer bands at S(50). The pages live in a design box S(1300) wide, centred horizontally with dx = (right − box)/2. Page origins become dx + S(230), and the mouse picture hangs from the box's right edge, not the window's. I could instead keep the height scale and only clamp controls that overflow, but that leaves a lopsided page on wide screens and still gives a fixed frame. Taking the minimum of the two ratios is the simplest rule that keeps the design's proportions and guarantees a fit. Check boxes and tab icons paint with their own sizes, so the window needs a content scale they can read. It should equal the layout scale, and the frame's fonts should be rescaled from their design sizes at each layout, with a small floor so text never vanishes.

Rounding is the edge case to watch. Truncating each term separately means S(10) + S(260) need not equal S(270). The expectations have to be built the same way the layout builds them. Centring an odd leftover leaves one pixel more on one side, so the test should allow a difference of one between the left and right margins rather than demand equality.

The test should loop over the design size, a maximised 1920 × 1080, the 1000 × 606 minimum, and the width-bound 1100 × 900, tracing each by its width and height. For each size it should pin the scale and content scale, every frame rectangle in S terms, and the caption font. It should also pin the centred box and the page origin, the stage strip, a page text size and the mouse picture. Then, for every visible page control 109–149, it should check that the control ends within right − S(20) and bottom − S(50) and starts at or beyond S(200), right of the tab strip.

The unplugged-mouse path is a separate wrong message. Selecting a listed but disconnected device currently shows texts 57 and 56, which read as "no mouse". The box should instead be titled with the selected device's name from the device list, carry a "not connected" message, and still leave the current tab unchanged. The test should assert that title and message, and that the tab stays at 3. The exact text id for the new message still needs checking against the language tables.